The fuzz harness for archive member reading does not follow the project's formatting style. Its single-line `if ... return` statements and an overlong condition line differ from the rest of the code. It should be brought into line with the same style applied across the project, without any change in behaviour.

The harness takes the first byte modulo 40 as a member name length and bails out if the input is too short. It builds the member name from the bytes that follow and wraps the rest in a MemorySource. It then calls ReadArchiveMember and, on PackedFileOk with a non-empty buffer, touches buffer.data[buffer.size] to check the terminating zero. The code is correct. Only its layout is out of step: each early return shares a line with its `if`, and the ReadArchiveMember condition runs past the line limit the neighbouring sources now keep to.

I am restyling the whole tree the same way: `if` bodies go on their own line, access specifiers are indented by two, and long conditions break after `&&`. So I only reflow this file and touch no logic. The guards, the modulo, the size arithmetic and the read of the terminating zero stay exactly as they are. No new test is needed. The harness should still build and run against the same corpus as before.